The Python binding's CompiledModel method that renders a report under given file names carries its own copy of the logic that turns a compilation's diagnostics into the check command's text. If the rendering changes, the binding and the core can drift apart. The wanted outcome is one shared place for that rendering, so the Python report always matches what the check command prints. The binding also has a thin face-based def wrapper that only forwards to host::def, and it should be dropped.

At present the binding has a free function, report_for. It takes the CompiledModel's Source, builds a tarvok::compiler::FileNames from the two Python name objects (decoded through host::Utf8) plus the compilation's data_origin, and calls render_for_files with the diagnostics and the model and data texts. None of that depends on Python apart from decoding the names. It belongs beside Source in the core, where other front ends can use it too. My plan is to add report_for_files(const Source&, std::string, std::string) there. It takes the names by value and moves them into FileNames. The binding lambda then decodes the two py::objects to std::string and calls it, and report_for goes away. Output should not change: same diagnostics, same texts, same data_origin. The header comment should point to compiler::render_for_files as the spec.

Separately, the local def template only passes face.name, face.params and face.doc on to host::def. host::def probably already has an overload that takes a Face directly, so a using-declaration brings it in and keeps every def(m, kSomeFace, ...) call working. I still need to check that this overload exists and that forwarding and the extra arguments behave the same, or the module will not build. For tests, report_for on a model with diagnostics should give text identical to the check command's output for the same names. The test should include a non-ASCII name and a data source that has no file.